Windows whose position and size are remembered between sessions can come back partly or wholly off-screen. This happens when the saved bounds came from a different monitor setup: a larger screen, a different scaling, or a monitor that is no longer attached. Restored windows should always land fully on one of the screens present now and be no larger than that screen's usable area. Then the user never has to hunt for a window they cannot see or grab.

Today TFormKeeper::LoadGeometry reads Top, Left, Width and Height from the registry. It applies each one blindly through the TKeptForm setters, and in the Qt adapter those become plain QWidget move and resize calls. Nothing checks the result against the current screens, so bounds saved on another layout are used as they are. The only limit is the window's own minimum size.

I want a single step, run after the bounds are restored and only if at least one of the four values existed. I'll add a virtual FitToScreens on TKeptForm with an empty default, so other implementations keep compiling and behave as before. LoadGeometry calls it before the window state is applied. The Qt adapter gathers each screen's availableGeometry, with the primary screen prepended so it is first, and hands them to a free function taking plain QRects. That keeps the geometry testable without real screens. The function picks the screen that shares the largest area with the bounds, falling back to the first (the primary) when none overlap. It shrinks the size to that screen with boundedTo, then clamps the left and top edges so the whole rectangle lies inside. I compute the area in qint64 to avoid overflow. An empty screen list returns the bounds unchanged.

Tests on the free function should cover these cases:
- bounds already inside stay the same
- a window hanging off an edge slides back in
- an oversized window shrinks to the screen
- bounds on a vanished screen move to the primary
- with two screens, the one holding most of the window wins
- an empty list is a no-op